The array document, the segment class and the agl writer each have their own code for stat-ing a file and comparing device, inode, size and modification time, with slightly different defaults. The document also carries its own zoom-history bookkeeping and camera struct, and several places hard-code 7 as the dimension limit. The graph-type selection routine has grown too long to follow. I'd like one shared notion of file identity, a single source for the dimension limit, and the zoom, camera and graph-selection logic factored out. Watching, saving, zooming and graph display should behave exactly as they do now.

Right now the document header defines a private FileStamp (valid flag, dev_t, ino_t, size defaulting to -1, nanosecond mtime) plus stampOfPath and stampOfDescriptor, which are two near-identical stat/fstat bodies. aglSegment keeps its own m_device, m_inode, m_fileSize and m_fileTimeNs behind four accessors. AglFileIdentity copies those four fields one by one, and writeAglFile runs its own ::stat to compare st_dev and st_ino. The .cpp also has a private MappedFile class built on mmap and the mapping guard. That is one idea written out four times, and the copies already differ: the segment's size defaults to 0, the document's to -1.

My plan is to move all of this into a platform FileStamp with path and descriptor constructors and same-file and regular-file queries. The segment will expose a single fileStamp(), AglFileIdentity will hold one stamp, and the document's m_watchStamp becomes a platform::FileStamp. MappedFile moves out of the document source into its own header so it can be reused. I could keep the document's struct and convert it at the boundaries, but that would keep the mismatched defaults, so a single type is the better choice. Replacing the bare 7 in m_axisScales, axisScale() and the trailer structs with agl::kMaxDims removes a number that already has a name. I still need to confirm that kMaxDims is 7, or that every user of axisScales is fine with it being something else.

For zooming, the document has an array of kMaxZoomLevels + 1 regions, a current level, a deepest count, and a zoomRegion that clamps the level into 0..kMaxZoomLevels. I'll move this into a ZoomHistory member. kMaxZoomLevels, ZoomLevel, zoomLevel(), zoomLevelCount() and zoomRegion() stay as they are but delegate to it, so callers don't change. The clamp has to move along with it. I need to check that ZoomHistory::region clamps the same way and that kMaxLevels is 16, because the comment on the deeper-zoom operation still mentions level 16. Camera becomes an alias of GraphCamera, which most likely lives with the control-sync code. Its defaults (elevation 20, azimuth -108, distance 3, zScale 0.8, style 1) have to match, or stored views will come back different.

selectGraphType is going to be split into private helpers: one that picks the kind (the requested kind if it fits the region, otherwise the document's own choice), one that puts the control into that kind, and separate ones for the vector graph and the plane view. These only move code. The order in which state is applied to CPlotrane2D must stay the same.

There are edge cases in the writer. The old NumPy guard treated a failed stat as "not the same file". isSameFile must likewise return false when either stamp is invalid, so a missing target file can still be written. The open-then-fstat path uses errno to tell "fstat failed" apart from "not a regular file". Because ofDescriptor hides the syscall, I'll clear errno before calling it so a stale value can't produce the wrong message. The watch logic compares stamps to detect changes, so equality there has to cover size and time, not only identity.

Tests should cover these cases. Saving over the NumPy file that is mapped gets refused. Saving to a new path goes through. Opening a directory as a write target reports an open error. Rewriting a watched file is detected through a size or mtime change. zoomRegion clamps negative and too-large levels exactly as before. axisScale returns null outside 0..kMaxDims-1. A freshly made document still has the old camera defaults.